When the configured broker never answers the TCP connect, for example because its accept queue is full and the kernel drops every further SYN, the bridge probably sits in that connect for the kernel's full SYN retries, about two minutes. During that time it says nothing, does not try again, and may not end promptly when the service manager sends SIGTERM. The wanted behaviour is that a connect gives up after 5 seconds, reports the broker that did not answer, and tries again. A SIGTERM during any attempt should end the bridge within a few seconds with status 0.

The bridge code lives elsewhere, and I still need to check how its connect is made. If it is a plain blocking connect, nothing limits how long it waits except the kernel's SYN retries, and a SIGTERM handler that only sets a flag has no chance to act until the call returns. The bridge has to bound the attempt and also notice the end request while an attempt is running. This file has to pin down both of those from the outside.

To get a broker that swallows connects, I want something local and unprivileged. A non-routable address depends on the network. Firewall rules need root. A loopback listener is better: I bind it to port 0, call listen with a backlog of 0, and read the port back with getsockname. I then fire three non-blocking connects at it so the accept queue is certainly full. After that, the kernel drops the bridge's SYN, which is the same stall a real dead broker causes. Three rather than one covers the kernel admitting a little more than the backlog says.

The test then writes a Door config pointing at 127.0.0.1 and that port, starts the bridge, and waits up to 20 seconds for the exact line "the broker at 127.0.0.1:PORT did not answer the connect within 5 seconds; trying again". That line proves the 5-second bound and the retry. I then sleep 2 seconds so the SIGTERM lands in the middle of the next attempt, not between attempts. I time StopBridge from that moment and expect status 0 and less than 5 seconds. That is far below the kernel's retry time, but it does not show that the stop avoids waiting out the remaining attempt. I record the measured time as a test property so its trend can be watched.

At the end I close the queued sockets and the listener. The headers needed for sockets, inet, usleep and chrono come in with the test. An ASSERT that fails early leaks these descriptors, which is acceptable inside one test process.